When the configured serial port name differs from a listed port only in letter case or outer white space, the port check accepts it and the link goes online. It then tries to open the name exactly as stored, which never opens on Linux because device paths are exact. The link should open the listed port under its listed spelling, while the stored setting keeps the user's own spelling.

Today the machine test for the port check takes the simulator path, upper-cases it and pads it with blanks. It then checks that the link goes online and that the simulator sees zero opens after a settle sleep. That pins down the flaw: the forgiving match lets the name through, but the open uses the stored string, leading space included. I want the port lookup to hand back the listed entry whole, and the link to open that entry. I do not want to normalise the stored name, because on Linux case matters. When two listed entries differ only in case, the one spelt like the name should win. The setting itself must stay exactly as the user chose it.

In this test I keep the online assertion and the single config-port error. I drop the zero-opens expectation and its sleep, since the open now succeeds. I also reword the comment so it says the case and blank forgiveness applies on either side. Tests elsewhere should cover the rest: that the lookup returns the entry as listed, and that the link streams readings for upper-cased and blank-padded names while the stored name stays unchanged.